The linear, radial and datum dimension dialogs need to open their format pop-up on the format already stored for that kind of dimension. Beside it, they should show only the precision pop-up that format uses: decimals for the first format, fractions for the others. Pressing OK without touching anything must leave every setting as it was. Without this, opening a dialog just to look could quietly change a user's dimension format.

Each kind of dimension keeps its format in its own place: users_defs.lindim_format for linear, objopts->rdim_opt for radial and objopts->ddim_opt for datum. Each dialog has to map that stored value onto its pop-up, whose menu counts from one, so the item is format + 1. It then hides one of the two precision pop-ups. The item numbers differ between dialogs: linear has the format pop-up at 11 with decimals at 17 and fractions at 18, while radial and datum share 4, 5 and 6. An off-by-one in the value, or a visibility decision that only checks for the first fraction format, could slip past someone testing by hand. So I want one table-driven test that covers all three dialogs.

For each dialog and each stored format 0, 1 and 2, the test stores the value, opens the dialog and checks three things before pressing OK: the pop-up value, that decimals are visible only for format 0, and that fractions are visible otherwise. It then checks that the dialog returns 1 and that changes reports no names. Formats 1 and 2 both matter, because a fraction format beyond the first is where a "format == 1" slip would show. A SCOPED_TRACE naming the dialog and the format keeps any failure easy to read. If any case fails, the dialog code itself needs a look.